When speed or pitch is changed and the playhead is seeked or restarted while the output is crossing over from the audio it had already queued, the restarted stretch starts late. The output's crossfade already hides the cut, so the old stretcher's fade-out adds delay and masks nothing. A new start under such a crossing should reach its first block without that delay.

In `AudioTimePitchNode::render`, the player's generation change (a seek, a new start or a stop) makes the node call `s->fadeOut` on what the stretcher still holds, for up to `AudioPlayerNode::fadeFrames(sr)` frames. After that it resets the stretcher. The fade matters when its output is heard. When the new start comes in sharp under the output's crossing from the queue, though, none of this rendering is heard before the crossing. The fade then costs a hop of stretcher work and pushes back the new stretcher's first block. The other files add a lead and a cost estimate for mixer changes while playing, so that first block matters here.

I would rather skip the fade in exactly this case than shorten it. I treat the case as the player being in `Activity::waiting` with `Rise::none`, which probably means a sharp pending start. I keep the fade for stops, for rises and for every other state, and I keep the `!s->fresh` guard. The reset itself always runs. A test should check that a waiting start with no rise skips the fade and that a plain seek while playing still fades.